The dataset only reports row insertions and removals after they have happened. Views or item models built on it, such as a Qt model adapter that must call begin/end pairs, cannot prepare before the row set changes. Observers need a notification before a row appears or disappears, whether it is a new insert/append, a cancelled pending insert, or a delete.

Today doInsertAppend computes m_insertPos and sets up the buffer, and the rowInserted signal probably goes out afterward. cancel drops the pending row of an Insert state. internalDelete erases the key at m_current and evicts the rowid from the cache. Each of these changes the visible row count, but a listener learns of it only once the keys have already moved. A model wrapper has to bracket the change, so I am adding rowAboutToBeInserted and rowAboutToBeRemoved signals and emitting them at the exact point before the row set shifts. In doInsertAppend that is right after m_insertPos is known. In cancel it is only when inserting, using pendingRow. In internalDelete it comes after the SQL DELETE has run, so a failed statement leaves no half-announced removal, and before m_keys.erase, while m_current still indexes the doomed row.

The header comment should say these signals pair with rowInserted and rowRemoved. I still need to check that every path firing rowInserted or rowRemoved has a matching "about to" emission. A test should record the signal order for append, insert at the current row, cancel of an insert, and delete. For each one it should check that the "about to" signal comes first with the same row, and that recordCount at that moment still reflects the old state.